Today each Brent step of the default search hunts for a parameter's maximum without first moving outward from the current value to find a bracket around it. When the best value lies far from the current one, or the surface is noisy, the step can settle in the wrong place. The default search should bracket the maximum around the current value before Brent's search, sized from how far the parameter moved last time, so that it still follows the maximum when it is far off.

The search options already let the default search differ from `classic`: common random numbers, a range tolerance, independent rescoring of the best values, and evaluation counts, all set through withCommonStreams. I add one more option, `bracketedSteps`, and have withCommonStreams turn it on, with its comment updated to list it. Then `classic` keeps its present behaviour and the new stepping only applies to the default. The stepping itself goes into a bracketedBrentMinimize routine, probably in the implementation file, which still needs writing. Inside optimiseParameter it has to walk outward from the current value until the likelihood turns down, and then hand that bracket to Brent.

The starting step size has to be kept between cycles, so TBrentMinimization gets a per-parameter `bracketSteps` vector, measured on the parameter's scale. The first bracketing step is twice the parameter's last move, with a floor of four tolerances so that a parameter that has settled still probes past the noise. Before the parameter's first step the entry is 0, and that 0 means "use a tenth of its range". The vector has to be sized where the parameters are set up. The connection-search test's likelihood check gets looser: the rescored likelihood must come out below the best found (within 1) and no more than 30 below it, because with 1000 genealogies the noise of the expected spectra lowers a likelihood by several units on average.